The report printing tests read their PDF output back with poppler's command-line tools. The helpers that run those tools, split the text into pages and check for a piece of text are private to that one test file, along with the one-off rendering and pdfinfo commands. Any other test that needs to check a printed PDF would have to copy them. I'd like these PDF-reading helpers shared by all tests and the report tests rewritten to use them. The tests should check exactly what they check now, so that checking PDF output becomes cheap to do elsewhere.

Today the report test keeps its own tools in its anonymous namespace. `runTool` pipes a shell command through `popen` and collects its output. `pages` runs `pdftotext -layout` and cuts the result at each form feed into one string per page. `contains` is a find wrapper. Two other tool calls are written out inline. One runs `pdfinfo -f 1 -l 2` for the title and page sizes. The other runs `pdftoppm -r 72 -png -singlefile` into a file beside the PDF, which the image test then loads as a `QImage`. None of this is specific to banded reports. Other tests that print to PDF would need the same things.

I plan to move the helpers into a shared header under the test support directory and give them a short namespace, `pdf`. The calls become `pdf::pages`, `pdf::contains`, `pdf::info` and `pdf::render(file, page)`. Rendering then returns the image directly. The caller no longer has to know that `pdftoppm` writes a PNG, or where it writes it. The fixture already has a member function called `pdf` that builds file paths. That doesn't clash, because a name followed by `::` is looked up only among namespaces and types. `pdf::pages(pdf("list.pdf"))` therefore resolves as intended. It reads a little densely, but I'd rather keep the short name than rename the fixture helper used throughout the file.

I could keep `runTool` public and let each test assemble its own command lines. The inline `pdfinfo` and `pdftoppm` strings show why that is worse. Quoting and flags get repeated, and the temporary PNG path leaks into the test. Named operations on a PDF file keep the tests about report content. The benches are getting the same treatment: their duplicated `measure`, `Figures`, `SilentDialogs` and temp-directory setup move into a shared bench header. This follows that pattern on the test side.

The behaviour has to stay the same.
- `pages` must keep splitting only at form feeds and drop whatever follows the last one. `pdftotext` ends every page with a form feed, so the page counts the tests compare against `printToPdf`'s return value depend on that.
- `render` should keep 72 dpi. The image test counts red pixels against a frame given in points, so a different resolution would change the expected count.
- `info` has to report per-page sizes for at least the pages the composite test checks. Those are "Page 1 size: 595 x 842" and "Page 2 size: 842 x 595", so the page range it requests needs a look.
- The rendered PNG needs a temporary location of the helper's choosing, cleaned up or at least not colliding between calls.

If a poppler tool is missing or fails, the helpers should fail visibly rather than crash. `runTool` already returns an empty string then. `pages` then yields no pages, which the existing `ASSERT_GE`/`ASSERT_EQ` on the page count catches. `render` should return a null image, which `ASSERT_FALSE(page.isNull())` catches. I'll keep those assertions as they are.

The existing tests are the check. Headings on every page with the summary last, composite parts on their own pages and orientations, the before-print hook text, the stretched image and the cancelled setup dialog should all pass unchanged through the shared helpers. Beyond switching calls to the `pdf::` names, the test file only needs the new include. The removed anonymous-namespace helpers leave just `ListReport` there. The build probably needs the support header's directory reachable by the relative include path, and any other test that repeats these helpers is worth a look to switch over too.